The numeric comparison tests for currency values against integers cover fractional values but skip whole values of opposite sign, such as currency 1 against -1. Sign mix-ups in the scaled currency path could go unnoticed. Cases for both directions are wanted.

The table in the NumericWithEmptyAsZeroAndNullFalse test already checks currency values stored as scaled integers, where 10000 units appear to make one whole unit. It covers -1.5 against -2, 2.5 against 2 and -2.5 against -2. Every existing currency case compares two values of the same sign, and each has a fractional part. So a comparison path that mishandles sign when the currency and the integer differ in sign, or that slips when the scaled value divides exactly, would still pass. I'm adding no new logic, only table rows, so the comparison code stays as it is unless these cases fail.

The cases to pin down are currency 1 (10000 raw) against -1, which should return 1, and currency -1 (-10000 raw) against 1, which should return -1. They reuse the same HostValue::Integer(Kind::kCurrency, ...) form and the same expected-result convention as the neighbouring rows. They sit with the other currency entries, before the decimal cases.